Every test suite carries its own copy of a temporary-directory helper. The copies differ in naming, error handling and the type `path()` returns, so fixes in one never reach the others. The tool tests, and the other suites, should share one common helper for scratch directories.

In this header, `TempDir` is declared with copying deleted, a `path()` returning `const std::string&`, and `file(name)` joining the path with a slash. Its body sits in the matching source file. There it creates a `kvtest.XXXXXX` directory under the system temp path with `mkdtemp` and throws `std::runtime_error` if that fails. On destruction it removes everything with `remove_all`, ignoring errors. The other suites have near-identical classes with small drift. One returns a `std::filesystem::path` from `path()` and has no `file()`. The irstore one prefers `/dev/shm` and never checks whether `mkdtemp` returned null.

I'll put a single helper in `base` and take a name prefix and a base directory, so irstore can keep its memory-backed location by deriving from it. Here a `using TempDir = kv::TempDir` alias keeps `kv::tools::test::TempDir` as the name callers use, so no call sites need editing. The out-of-line definitions in the source file go away.

Callers of the copy whose `path()` returned `std::filesystem::path` still need a look, in case they rely on path operators. A test should check these things:
- a unique directory is created;
- `file()` joins names correctly;
- the destructor removes nested contents;
- a failing `mkdtemp` throws rather than leaving an empty path.